When a configuration describes a specific chip's timer, the register-range logic still takes its facts from the generic Timer0–3 table. For example, an enhanced Timer2-type with a 1:64 prescaler is treated as plain Timer2. The timer's facts, such as whether it counts to PR2 or overflows, should come from the chip's timer kind when one is set. That keeps the preload and range results consistent with the rest of the calculator.

Right now Register looks up `timerSpec(s.timer)` in two places: in its constructor, to decide between the PR2 count-to-match path and the overflow path, and in `at()`, to turn a tick count back into a preload. `TimerSettings` now carries an optional `kind`, and `factsOf(s)` picks that kind's facts, falling back to the generic timer when no kind is set. Evaluation, chip intervals, summaries and the solutions table all go through `factsOf`. If this class stays on `timerSpec`, it could read a chip timer's number (which can go up to Timer12) as an index into the four-entry table. It would also miss kind-specific facts such as the enhanced prescaler list.

I swap both lookups for `factsOf` rather than special-casing `kind` locally. That way there is one rule for where facts come from. Generic settings, with `kind` empty, behave exactly as before. A test should build settings with a Timer2-type kind and a timer number above 3, and check that the range and `at(ticks)` round-trip through the PR2 path without going out of bounds.